When a downloaded copy of an item already exists and gets played, the download bar should show the whole file as present, but today it does not. The screen interface also carries capability and media-kind calls that screens have no use for.

Today, when `PlayVideoItem` finds a downloaded copy, or `Replay` finds the local file, the logic calls `SetDownloadBar(full_bar, full_bar, full_bar)`. If the arguments mean "bytes from position to position + length of total are there", that range starts at the end and runs past it, so the bar shows nothing. The fix is to pass 0 as the position. I'll write that meaning as a comment on `SetDownloadBar` so hosts and callers read it the same way. The test for a feed item's copy should expect "bar 0,1000000000,1000000000" exactly when a local copy exists.

I'm also removing `SetCapabilities` and `SetMediaKind` from `PlayLogicHost`. Both values are only forwarded from `show_started`. The media kind already chooses `SetVideoLayerMode` there, and the logic keeps `m_capability` itself to decide seeking (bit 0x10).

Once these calls are gone, some fields have no readers:
- `m_capability2` is stored and never read.
- `m_aspect` is read only right after it is written, to pass into `SetVideoSize`; the computed ratio can go straight into `SetVideoSize`.
- `m_capability` is set in `show_started`, which probably runs on the logic thread, so it can likely be a plain `LONG`. I should check that no other thread reads it.

Every host implementation, including the test fake, must drop the two overrides. The "caps 17,0" and "kind" test expectations go with them.